The native runtime binds weights only for Qwen-style models today, plus whichever other family binders are built. It should also load Laguna, Muse Glimmer and V2-Avoziri files. Laguna has per-layer head counts and YaRN on its full-attention layers. Muse Glimmer has dense layers with sandwich norms, and only its windowed layers are rotated. V2-Avoziri has leading dense layers followed by MoE layers, optional value experts and a per-channel gate. Without binders for these families, such files cannot run natively. The new binders should share global-tensor and expert binding rules where the families agree, so the binders stay consistent.

The binders header today declares only bind_qwen_plan. It also declares the family lookup, its name helper, and derive_attention_geometry, which takes attn_k and a default rope base. Each new family needs a public entry point the lookup can return. The lookup comment already lists Laguna, Muse Glimmer and V2-Avoziri in its order, so I am adding bind_laguna_plan, bind_muse_glimmer_plan and bind_k2_horizon_plan. The last name does not match the family's display name. I keep it as it is, because the reference side's enum also calls the family K2Horizon.

Several steps repeat across these families, and copying them into each binder would let them drift apart. Muse Glimmer looks up its globals by exact names: token_embd.weight, output_norm.weight, and output.weight, falling back to tied. The Qwen path uses candidate lists and also tries lm_head.weight. So I am declaring two global binders, bind_exact_globals and bind_candidate_globals, rather than one with flags. Gate tensors must be checked for at least two dimensions before anything reads gate.dims[1]. Muse Glimmer reads that to demand a per-channel gate, so require_gate_matrix runs first and takes the family name for its error text. bind_routed_experts takes the three expert tensor names and a byte counter. This way the Laguna and V2-Avoziri MoE layers count their bytes however the caller decides. raise_matrix_rows raises max_matrix_rows to twice the largest width given. Muse Glimmer uses it for its FFN width after plans_max_matrix_rows.

The header now needs model/model.h for TensorRecord and TembrisolV2Model. It needs <initializer_list> for the width list and a forward declaration of StaticWeights. Muse Glimmer's binder falls back to a head width of 128 when key_length is 0, and to a rope base of 500000 when the model gives none. It leaves rope_dims unset on full-attention layers. Tests should cover these cases through the tiny model specs. The checks should confirm that windowed and full layers rotate differently and that a one-dimensional or wrong-width gate is refused. They should also confirm the reference forward agrees with the native run for each new family.